The processor tests reach straight into engine state as public members of the processor: generateRequested, stepDisplay, voiceNotes, voices, pendingProgram and heldNote. The editor tests do the same with its LCD, gesture and keyboard fields. This pins the processor's public interface to its internals, so the engine state can't be hidden or reorganised without breaking every test that touches it. The goal is for the engine state to stop being part of the processor's public surface, while the block-processing tests keep checking exactly the same behaviour through a deliberate, test-only way into that state.

Today the block-processing tests treat the processor as an open struct. They set generateRequested directly to ask for a pattern and poke stepDisplay entries to fake published notes. They read voiceNotes, voices[0].active and pendingProgram to check what a block did. All of that assumes those fields are public members of the processor. Other suites are moving off the same habit. The editor tests switch to accessors like lcd(), gesture(), keyboard() and panelParameters(), and processor.parameters becomes parameterTree(). The keyboard state becomes onScreenKeyboard(). So the engine's live state is being moved behind the processor's public face, and these tests have to follow.

One option is a public getter on the processor for each field. I don't want that, because it puts test-only atomics back on the real interface. It would also invite the editor or host-facing code to lean on them. A friend declaration per test would spread knowledge of individual test files into the production header. The tidier route is a single test-support header with one accessor, internals (processor), that hands back the engine state. Every test then writes internals (h.processor).field instead of h.processor.field. How internals reaches that state is for the support header to decide; the tests only need the name.

For this file the work is mechanical. I include the support header next to ProcessorHarness.h. Then every direct touch of generateRequested, stepDisplay, voiceNotes, voices and pendingProgram goes through internals. The things that really are public stay as they are: h.processor.currentPatternBlob(), h.processor.cancelPendingUpdate() and the harness calls h.set and h.render. Keeping that split clear matters. If a member that was actually public got routed through internals, the tests would stop checking the public interface at all.

The behaviours being checked must not move. Randomize on a rising edge still expects generateRequested to stay true after the edge block and clear after the next one, with the pattern blob changing both times. Generating still resets a step's note to -1 and its gate to 0, and leaves accent at 1. Past the event cap of 190 fillers, voiceNotes[0] stays -1 and pendingProgram stays -1. Below it they read 60 and 7. Note-on and note-off at one offset still resolve in MIDI order. An out-of-range MIDI position still clamps into the block. A zero-length block drops the note but keeps the program change and the generate request. Controllers, pitch bend and all-notes-off are still ignored.

The reference that internals returns has to be mutable, because several tests write through it: setting generateRequested and planting stepDisplay values before a render. The atomics stay atomics, so load() and plain assignment keep compiling. Voices stay a plain array whose active flag is read directly. Each call should give the same underlying object, not a copy. Otherwise a write followed by a render would test nothing.

Other suites need the same treatment. The note-handling tests use heldNote and voices. The editor tests set generateRequested and voiceNotes. Every test file that names these fields has to include the support header and switch over, and that still needs a look across the tree. I'm not adding new assertions; the existing expectations already pin the behaviour. What matters is that the suite builds against the narrowed processor interface and every check still passes unchanged.